The generator that builds the layered soil profile for the earth-pressure table walks the soil layers by its own rule. It adds up each layer's thickness and stops at a negative one. The curve generation reads the same layers by a different rule. The two should read the layers identically, so that depths, skipped layers and layer numbering always agree between the pressure table and the curves.

Today BuildLayerProfile keeps a running top, adds input.thickness to it to get each bottom, and breaks out of the loop on a negative thickness. The curve-generation code takes input[i].bottom instead and has its own bottom-increase check. A new helper in driver/SoilLayers.h yields spans carrying top, bottom, a pointer to the input and the layer number. The curve side now iterates those spans and skips layers of no thickness. If this file keeps summing thicknesses, the two ends can disagree. That happens when input is filled with bottoms only, as the new unit test does. It also happens with a zero-thickness layer, which the old loop would turn into a GeneratorLayer of zero thickness that counts toward tooManyLayers.

So I loop over SoilLayerSpans(soil.layers), take span.top as the starting segmentTop and span.bottom as the bottom, and drop the manual top bookkeeping. Cutting a layer at special depths stays as it is. I shouldn't patch the summing loop here to mirror the helper, because a second copy of the rule could drift again. I still need to check what the helper does with a negative or non-increasing bottom, now that the old break and the old check are gone. A test should build layers from bottoms alone and confirm that the profile's rows land at the same physical depths in English and SI units.